When a volume is rescanned from a drive, the catalogue form runs the volume check itself and builds its own refusal result, which does not carry the Cancelled code that the session's own refusal path sets. The refusal should behave the same on every path.

Today `CatalogueSession::rescanFromDrive` already accepts an optional `files::VolumeCheckObserver*`. When it gets one and the check fails, it returns a result with `volumeRefused` set and `outcome.code` set to `ResultCode::Cancelled`. The form's `runRescan` does not use that. It calls the public `checkVolumeInDrive` wrapper, builds a bare `RescanResult` with only `volumeRefused` set, and then calls `rescanFromDrive` with no check. So two refusal paths exist, and only one of them reports Cancelled. The wrapper is a one-line forward to `files::checkVolumeIn`.

I will drop the wrapper from the class and its header and call `files::checkVolumeIn` directly inside `rescanFromDrive`. I will add a comment there: the check runs against the chosen letter, which may differ from the stored drive. The form will pass `&check` to `rescanFromDrive`. `runRescan` can then collapse into one `progress.show()` followed by plain dispatch to image, folder or drive. One side effect is that the progress dialog is now shown before the check prompts rather than after. I should make sure that looks acceptable. Other callers of `checkVolumeInDrive` probably exist elsewhere and need to be found. A test should pin down that a refused check from the form yields `volumeRefused` with `ResultCode::Cancelled` and does not scan.